A wrapped text cannot be limited to a number of lines today: a long title or description grows as tall as its content and pushes everything below it away. We want a text to be cappable at N lines per paragraph, with the last visible line ending in an ellipsis and a way to know it was cut (for example, to offer the full text in a tooltip). Separately, min-content sizing of long unbreakable runs such as emoji chains or stacked clusters should stay sane. We also want a way to report how much memory a shaped layout holds.

The shaper interface now takes a text, a pixel size, a line height and an optional wrap width. It has no notion of a line bound, and ShapeResult says nothing about whether lines were dropped. The text element above it needs both things: a bound it passes down, and a flag it can read back after measuring. It reads that flag before drawing so a tooltip requested after a rebuild can find it. So I am adding `max_lines` to `shape()`, with 0 meaning no bound, and a `cut` flag on ShapeResult. I am making `max_lines` a required parameter rather than a defaulted one. Defaults on virtual functions bind statically, and a required parameter makes every implementation and call site show up at compile time.

Min-content is the second problem. It is measured as the widest whitespace-separated word. A word that is one enormous emoji ZWJ chain, or a row of Hangul leading consonants after a mark, measures as one huge unbreakable width. I want `narrowest_width`, which gives the widest piece no line break can split. The text element only asks for it when a word exceeds a plausible longest-whole-word width. A pathological cluster could still be arbitrarily wide, so I am also adding `break_long_clusters`. It inserts U+200B before a character that would make a cluster hold more than `max_joined` characters, not counting marks, joiners, variation selectors, skin tones and tags, which the helper treats as joining without a glyph. It follows the same contract as `cap_mark_runs`: it returns false and leaves `out` untouched when there is nothing to do. Its input must be valid UTF-8, because the Pango side converts first.

`ShapedText::storage_bytes()` lets a cache weigh layouts by what they actually hold. That is the text copy, the per-character attributes and the glyphs per run, with fixed sizes for the objects themselves. Every implementation must provide these methods, including any test fakes, which probably need updates. The tests should pin down several things. A short text under the bound should show one line and not be cut. A long text at a bound of 1 or 2 should give exactly that many lines and be cut, including 16 KiB of mixed scripts and a run with no break. The hostile cluster inputs should shape without crashing at every width.